A share-task credit is marked settled on any successful reply with a dictionary body. That includes a 200 whose body has no "integral" points, such as a page served along the way. The user then never gets those points. Only the campaign's real answer, which names the points earned (possibly zero), should settle a credit. Any other reply should leave it to be told again.

In ShareTaskCredit::receive, a reply is treated as the campaign's answer when ConnectRoad::succeeded(r) holds and r->data() is a dictionary. The code then calls OwedCredits::settle right away, and only after that reads r->data()["integral"]. So a 200 like {"status":200,"data":{}} settles the credit and loses it, even though the campaign never counted the share. The fix is to read integral first and make its being an integer the condition for settling. Zero still counts as an answer: it means the task was already done that day. When integral is missing or not an integer, the credit stays owed and gets re-sent at the next launch, return to the app or network change.

The test for a credit the campaign did not answer should gain a 200-without-points case that is retold after becomeActive. The day-pruning in OwedCredits::store is being dropped alongside, with its own test for a clock set ahead and back.